On cards larger than about 2 GiB, the directory's capacity is taken from the whole drive. Card transfers only reach the first 2 GiB of the volume, so animations placed beyond that fail when written. Capacity should stop at that window, so such animations are skipped like ones that do not fit.

Right now PrepareDirectoryFor turns driveBytes into sectors. If the drive is larger than sectorBase, it sets capacity to the difference, capped only at UINT32_MAX; otherwise it sets 0. A 4 GB card therefore reports room far past the 2 GiB that transfers can reach. An animation at card sector N of s sectors needs N - 32 + s to stay inside that window, so anything placed near the end passes the fit check and then fails the write. I will keep the room calculation, including 0 for drives at or below the base, and clamp capacity to a window-end constant instead of UINT32_MAX. Clamping here lets the existing "does not fit" path skip the animation, which is better than adding a separate check at write time.

The existing expectations for a tiny drive, 0 and 100 * 512 bytes, must still give 0. I will add a 4150 MiB case. Its capacity should equal (1 << 22) + 32, and CardSectorOffset(capacity) must be at most 2^31. Together these pin the clamp value and the offset mapping.